Several lines in the drill widgets code run past the project's line-length limit. These include the `titleRow` declaration and definition, the `TouchConfirm` construction for the restart question, and the `titleRow` call in `RegionDrillScreen::buildControls`. They read poorly and make formatter checks noisy. They should be re-wrapped to fit, with no change in behaviour or signatures.

Right now the `titleRow` parameter list puts `leaveTo` and `sideWord` on the same continuation line, and that line is too long. The header declaration has the same problem, since it also carries the `= QString()` default. The assignment to `row.restartQuestion` builds a `TouchConfirm` from `row.restart`, `row.confirmRestart` and the moved `restartLoses` and `restart` functors, and that statement overflows as well. So does the call in `RegionDrillScreen::buildControls`, which passes the restart and `workInProgress` lambdas on one line. This is purely a formatting need. Nothing about the logic is wrong.

I'll move `sideWord` onto its own line in both the declaration and the definition, so the two stay visibly matched. I'll break the `TouchConfirm` assignment after the `=`, and give the `workInProgress` lambda its own line in the caller. I'm deliberately leaving the long `QObject::connect` lambda capture alone to keep this change small, though it probably deserves a look later. The argument order, the defaults and the move semantics must stay exactly as they are. A rebuild with the existing drill screen tests should be enough, since no behaviour changes.